When the board is lost, the play view falls back to the plain camera picture, dimmed, with a word across the middle, and turned upright using the last scan of the board. Today this is only checked for a camera turned a half turn. A camera held a quarter turn either way should also get a picture the right way up, in the same orientation the board would have. The fallback needs to be correct and checked for all four quarter turns, so players never see a sideways camera picture when the board drops out.

The current test for the boardless fallback covers one case. It builds a grey 640 by 480 frame with a red quarter in the top left and sets cameraToBoard to a half-turn matrix. It then samples two window points found through ViewFit::of on the frame's own rectangle: red is expected at the bottom right, and the dimmed grey, about 200 times 0.6, at the top right. Last, it counts bright pixels in a band across the middle to show the word is there. That tells me nothing about quarter turns, and quarter turns are where any upright-turning logic in PlayView is most likely to go wrong, because width and height swap. The drawing code probably needs a look to make sure it honours any quarter turn, but this test is where the requirement gets pinned down.

I want one test that loops over zero to three quarter turns. Each pass sets cameraToBoard to a pure rotation by that angle, so a single matrix expresses the quarter turn and also runs through the same homography path the real scan uses. I also shrink the red patch to 160 by 120 in the corner. The old one was a full quadrant, so its edges reached the middle of the frame. A corner patch gives a clear direction away from the middle that survives every rotation.

The fixed sample points cannot stay. With a quarter turn the upright picture is portrait, so a fit computed from the frame's 640 by 480 rectangle puts the samples in the wrong places, and hand-coding the fit for each orientation would copy the code under test into the test. Instead I locate the red by its colour. An inRange mask keeps strong red with little blue or green, and cv::moments gives the centroid. I compare that centroid's direction from the window's centre with the direction the board would have. That direction comes from applyHomography on the red patch centre and the frame centre, subtracting one from the other so any translation cancels. A cosine above 0.95 tolerates the letterboxing and the dimming without getting vague. The test needs to include core/Homography.h for applyHomography.

There are edge cases to cover. Zero quarter turns is the identity and must leave the picture unturned, which the loop covers for free. The red must really be found, so I assert on m00 being above 1000 before dividing by it. That also guards against the dimming pushing the red out of the mask range, since 200 dimmed to about 120 is what the range between 100 and 140 in the red channel expects. The word band is white text above 240 in grey, which none of the dimmed picture reaches, so the count of over 200 such pixels still identifies the word in every orientation.

The dimmed-picture check also has to stop depending on one point. I count pixels within 3 of 200 times 0.6 in every channel and require more than a fifth of the window's area. A fifth is low enough to allow the letterbox bars that a portrait picture leaves in the landscape window, and high enough to show the camera picture is drawn and dimmed rather than left bright or blank.

The two red checks carry the number of quarter turns in their messages, and the direction one also prints where the red was found against where it should be. That way a failure of the red checks says which orientation broke and how.